Today the counting service's D-Bus interface exists only as hand-written strings and a comment: the interface name and the Counts method are typed separately on the service and client sides. The interface should be defined once, so that both sides follow one description and cannot drift apart as the reply grows.

The wire header holds the bus names and the row's wire form, and it also carries kInterface ("io.github.kalvine.Traffic1") and kMethod ("Counts"). The client uses these to build a QDBusMessage by hand. The service declares the same interface in its own Q_CLASSINFO, with the signature only written in a comment. Counts is about to get a third out-argument, overflow, and keeping three hand-kept copies of the interface in step is fragile. So I want an interface XML from which both the adaptor and the client proxy are generated. I keep a single source rather than a shared constant, since a constant covers the names but not the signature.

With the XML as the source, kInterface and kMethod have no use left here, and I drop them. kService, kPath and the error names stay, because the generated code is not given those. I point the comment at the XML. I switch the include to the row-only header AppTrafficRow.h. Callers have to move over. DbusAppTraffic calls the proxy's Counts and reads three reply arguments. The test that builds a raw call takes the interface name from TrafficProxy::staticInterfaceName(). That test should still get a reply from the service through that name, and its reply should carry the overflow count as well.